The writer session and the live source each wire up their own GStreamer pipeline the same way. Each one creates the pipeline, installs a raw bus sync handler, records the first error under its own mutex, drives state changes, and at stop clears the handler and drops the pipeline. That duplication is error-prone, and the two copies can drift apart in how they order teardown or report errors. I want one shared way to run a pipeline and watch its bus. Both users should keep their current behaviour: the writer keeps its end-of-stream wake-up, its "recording stopped" report and its start-failure message, and the live source keeps its level metering and its error reporting after a successful start.

Today the writer builds a PipelineHandle from gst_pipeline_new, fetches its bus and installs the static WriterSession::onBusMessage as a sync handler with `this` as user data. On EOS that callback sets finished_ under doneMutex_ and notifies done_. On an error it stores the first message text in lastError_ under errorMutex_, flips failed_, wakes done_, reports to onError_ only if started_ is set, and calls stopPipelineLater on the message source. Every message is then dropped. In stop(), the writer sets the state to NULL, clears the sync handler and resets the handle. The live source repeats almost the same pattern with its own errorMutex and lastError, and parses level messages itself.

The problem is the duplication, not a single bug. Each owner has to get several things right by hand: installing the handler before PLAYING, remembering the first error, telling errors during start apart from errors later, and detaching the handler before the object that the raw pointer refers to goes away. Moving this into one RunningPipeline type that owns the pipeline fixes all of it in one place. The type would expose bin(), get(), setState(), watch(Handlers), firstError() and stop(), and the owner would supply std::function callbacks for endOfStream, error and level. I prefer this to a shared static helper that still takes a void* user pointer, because closures capturing `this` are simpler to read and remove the static member functions entirely. The error handler returns a bool. The writer returns true, which I intend to mean "stop the pipeline", as stopPipelineLater does now. The live source returns false while start() is still running, because start() reports that failure itself. The exact meaning of that return value and of the second bool argument still has to be checked against the new type's implementation.

In the writer, errorMutex_ and lastError_ go away, because the constructor now asks pipeline_.firstError() when setState(GST_STATE_PLAYING) fails or failed_ is set. stop() still calls readRateCounters() while the pipeline exists, sets stopping_ and wakes room_, and then calls pipeline_.stop() instead of doing the teardown by hand. For this to be equivalent, RunningPipeline::stop has to tolerate an empty pipeline, go to NULL, and detach the handlers before it releases anything. The header has to drop the onBusMessage declaration and the error members, and the includes probably need to change as well.

There are edge cases. An error that arrives during construction must not reach onError_, since started_ is still false, but it must still set failed_ so the constructor throws with the stored reason. The empty lock on doneMutex_ before notify_all has to stay, so a waiter cannot miss the wake-up. Moving a RunningPipeline after watch() must not leave the handlers pointing at something that is no longer valid.

Tests should check several things. A failing element at start makes the constructor throw with the bus error text and does not call onError_. An error after start calls onError_ exactly once with the "stopped" message. EOS releases whoever waits on done_. Calling stop() twice, or with no pipeline, is harmless. On the live-source side, level callbacks still update the hub.